Output where the rendition changes every few cells is slow to take in: colourised listings, per-character highlighting, prompts that switch colour on each word. Each SGR and the short run of text after it go through the ground fast path one at a time. Between them the pen, the style and the batch are written back to the emulation's members. I want such text to be taken in noticeably faster. The screen must come out cell for cell the same as the careful, table-driven path, wherever the stream is cut, including at the row's end and at a right margin.

At present `FastSequences` alternates between reading a rendition and batching the short run after it through `BatchShort`. `ReadRendition` reads the SGR straight onto `Pen`, and when the pen really changes it clears `StyleSynced`. The next `BatchShort` then has to notice the unsynced style and restyle the batch or its last run. Every pass through that loop reloads `Pen`, `BatchLen`, `X` and the run bookkeeping from memory and stores them again. When every sequence carries only one to a few characters, that round trip costs more than the text itself.

My plan is a tight inner loop that keeps the batch length and the pen in locals and writes runs in place. For that the SGR reading has to work on a pen other than `Pen`. I will move the body of `ReadRendition` into a const `ReadPen` that reads onto a `PEN&`, and leave that pen untouched when the sequence is not taken. `ReadRendition` becomes a thin wrapper: copy `Pen`, read, and commit only on a real change, the same "changes nothing" rule as now. `FastPen` repeats the fast rendition checks: at least 6 characters, a `[` after the ESC, and the checked or unchecked read chosen by the remaining length. For style computation I will factor `SyncStyle`'s body into `StyleOf(PEN const&)`, so a run can take the style of a local pen. `VioAttrib` gets a static overload taking the attribute bits. `SyncStyle` then just calls `StyleOf(Pen)`.

I could instead make `BatchShort` cheaper. But the cost lies in the state crossing memory on every step, and only a loop that owns that state for its whole length avoids it. `StyledRuns` computes one limit at entry: the smaller of `kBatch` and the cells left before the row's or margin's last column, `LineEnd() - 1` less the cursor's position at the batch's start. The last column is kept back on purpose, because writing it is where the wait-then-wrap behaviour lives, and that stays with the outer loop. `X` and `EndX` are written once at the end.

The edge cases decide where the loop stops. It breaks at any ESC that `FastPen` does not take. It also breaks when the text after a rendition would pass the limit, or when a new run is needed but `RunCount` is at `kRuns`. In each case the rendition has only gone onto a local `next`, so the outer loop can read it again from `at`. A rendition followed by another ESC changes only the pen: it clears `StyleSynced` if it differs and sets `LastChar` to 0. A repeated identical rendition opens no run. A run that got no text yet is restyled in place rather than followed by an empty one. If the batch has no runs yet, it first becomes run 0 at `BatchX`/`BatchY`. The length of the text after a rendition must match what `FastSequences` would take. That is one printable character when an ESC follows it, else `ShortRun`. The SSE2 copy is used only when the source has more than `kShortRun` left and the batch has room for `kShortRun`.

`FastSequences` enters the new loop only after a short run and only when `!PositionNext` and `!BatchControls`. The `[[unlikely]]` hint fits because cells placed by cursor moves set `PositionNext`, and those pay for just this one test.

The test compares the screen against the careful path with the stream cut anywhere. It should cover one-cell runs across the whole row and past its end, with renditions the pen already has, ones changed and changed back before any text, two renditions in a row, and bright and 256-colour forms. It should cover runs of two to eight cells meeting the row's end and a DECLRMM right margin. It also needs a row whose batch runs out of runs: many cells placed one by one, then changing renditions on one row.